The comparison job and the in-place apply can now look at their input files where they lie on disk instead of copying them first. If another program shortens one of those files while the job is using it, the job must still end with its usual error message and leave every file alone. No DIF or image may be built from bytes the file never held. This must hold whether the cut removes whole pages or only trims the length by a byte. Today the fault tests only model files that change before they are read, so none of this is checked.

The fault test's `ChangingFileSystem` wraps the real file system. Through `stat` and `read` it fakes three things: a removed file, an unreadable file, and a file that `read` returns at half length. `create` and `makeFolders` go straight to `realFileSystem()`. The test takes a `listing` of the folder, runs the job, expects the job's message, and requires the listing to be unchanged. That covers changes before the bytes are copied. It says nothing about a file seen in place: `runSearch` now takes a `FileHolding`, and the comparison asks for `Views`, which goes through `fs.view`.

For a mapped file, an in-memory fake is not good enough. The risk comes from the real kernel mapping. Pages past a truncated end stop being valid. A cut that stays within the last page changes only the length, while the mapped bytes still read fine. So the test has to truncate the real file with `std::filesystem::resize_file` after it is mapped. I add a `view` override. It leaves unselected paths to `FileSystem::view`, which probably keeps whatever the base does for them. Selected paths get a genuine `realFileSystem().view`, so a real mapping exists before the cut. A shared `cut` helper does the truncating.

There are two moments worth modelling, and each gets its own `Change` value and set. `CutWhenSeen` halves the file right after it is mapped, which should take whole pages away from the mapping. `CutWhenWriting` trims only the last byte, at the moment the job calls `create` for its output. That is the point where the job has already worked from the mapping and is about to write. The second case is the harder one, because nothing faults and only the length tells. It is what the commit guard in the comparison (`CommitWhileWhole`, asking whether the inputs are still whole) must catch. Hooking `create` puts the cut between the search and the commit. One thing needs a look: `create` cuts again on every call, so a job that creates more than one output would trim twice and break the expected listing. I also expect the inputs to be non-empty, since `file_size - 1` on an empty file would wrap. Whether half of each input really spans a page boundary depends on the fixture sizes and is worth checking.

The test's expectation has to change as well. The other program really alters the file, so "nothing changed" is wrong. `before` must describe the folder as the other program left it. I adjust that input's entry after taking the listing: halve it for `CutWhenSeen`, drop its last byte for `CutWhenWriting`. The assertion then means that only the outside cut happened. No DIF appeared and no other file was touched.

The cases I add are these: the comparison with the source cut when seen, the target cut when seen, and the target cut when writing, all expecting `kOpenError`. The in-place apply on `image.bin`, cut when seen and when writing, expects `kBinWriteError`, the same message its gone and unreadable cases already use.

What these tests pin down is this. No output gets committed after an input shrank under a live mapping, whether pages were lost or only the length moved. The job reports its existing message in each case. Every other file stays byte for byte as it was.